Several places in the index code read a single number from a query, and each repeats the same prepare, step, read and finalize sequence, with slightly different error handling in each. I want that read to work one consistent way. When the version read fails during the step, opening an index should report the real SQLite error rather than calling the file corrupt.

Base::dataVersion, the document count in ftbhgi and two reads in openIndex all prepare a statement, step it, take column 0 and finalize it by hand. In openIndex, rc holds only the prepare result. If the step fails, for example when the database is busy, rc is still SQLITE_OK, so *sub is set to SQLITE_CORRUPT and the real cause is lost. I am adding one shared helper next to exec and declaring it in the header. It returns the step's code, or the prepare code when prepare fails. It writes *value only on SQLITE_ROW and always finalizes the statement. Returning the SQLite code, rather than a bool like exec, lets ftbhgi keep passing rc to setErr.

In openIndex, "the query ran" now means SQLITE_ROW or SQLITE_DONE. A missing version row still leaves version at -1 and is still reported as corrupt. Any other code takes the write path that checks for an empty file, or becomes *sub. version changes to sqlite3_int64, so comparing it with kFormatVersion probably needs a check. Tests should cover three cases: a stale or missing version gives FTE_OPEN with SQLITE_CORRUPT, a brand-new file still opens for writing, and the document count stays the same.